The MS3D reader's test file has two separate tests for faults in a group's triangle list. One covers a group naming a triangle index past the end of the file. The other covers a triangle that a group lists a second time. Both check the same rule: every entry in a group list must name a real triangle that no group has listed yet. Each test builds its own byte stream and repeats the setup. I want them merged into one table of cases so the rule reads as a single statement. The error messages and the cases covered must stay exactly as they are.

Today RejectsGroupTriangleOutOfRange builds a file by hand. It has three vertices, one triangle made with Triangle(b, 0, 1, 2, 0, 0), and two groups written byte by byte. Group "b" lists triangle 1, and the expected error is "group 1 lists triangle 1, but the file has 1 triangle". RejectsATriangleListedTwice already loops over a table of group lists and always writes two triangles. One is (0, 1, 2) and the other is (0, 2, 1). It expects the "which group N lists already" and "which it lists already" messages. The two tests differ only in the number of triangles, the group lists and the group names. That makes the first test a natural extra row in the second one's table.

To do that, each row needs its own triangle count. I'm adding an int triangles field, writing it as the U16 count, and generating the triangles in a loop as Triangle(b, 0, 1 + i, 2 - i, 0, 0). With one triangle this gives (0, 1, 2), matching the old out-of-range test. With two it gives (0, 1, 2) and (0, 2, 1), matching the old duplicate test. So every existing case sees the same triangles as before. Vertex indices stay within the three written vertices for counts up to two. The loop variable is unsigned, and the count is cast from int so the comparison compiles cleanly. The out-of-range row becomes {1, {{0}, {1}}, …}.

One detail differs. The old out-of-range test named its groups "a" and "b", while the table loop writes "g" for every group. The error message names groups by index, not by name, so this should not matter. I should still confirm the group-name field plays no part in that error path. The flag bytes and trailing 0xFF per group come from the shared loop, so that stays consistent.

I'm renaming the merged test to say it rejects group lists naming a missing or already-listed triangle. The leading comment will state the full rule: only triangles the file has, each at most once. The test should pin down all four exact messages, including the singular "1 triangle" wording and the group and triangle indices reported. The parser itself is untouched.